The daemon's `agent` mode has no test covering what happens when the store path is taken by a regular file and not a directory. We want to lock in the right behaviour for that case. The agent exits with status 1 and prints nothing to stderr. The error goes to its log file, starting with "Error: ". The file is left untouched, and the agent never reports that it is serving.

The CLI tests already cover `agent` with HOME unset and with extra arguments, and they compare exit code and stderr. None of them exercises a failure that happens after the agent has opened its log. Once logging is set up, output is probably redirected to the log file, so a store-setup error should land there and not on stderr. A plain file sitting at `layout.store_dir` is a realistic way to provoke that kind of failure. It matters because the agent runs unattended, and a silent exit or an overwritten file would be hard to notice.

I'll build the paths from `Layout::for_home`, which means including `daemon/layout.h`, rather than hard-coding them. I create `support_dir` and write a single byte 'x' at the store path, then run `agent` with HOME pointed at the layout's home. The test should pin down several things:
- the exit code is 1;
- stderr is empty;
- the log starts with "Error: ";
- the file still holds exactly 'x';
- "orvod serving" never appears in the log, so startup did not get partway before failing.

Whether the agent's current code already behaves this way still needs a check.